On the collect page, toggling 多源合并 after a merged run leaves the list out of step with the choice. Unticked, the page should show the one chosen service's own list. Ticked again, it should bring back the merged list and re-tick the services that ran together, so the list always matches what is chosen.

Today severalSourcesChosen only adjusts the buttons. On untick it keeps the first chosen source checked and makes the group exclusive again. On tick it makes them non-exclusive. The list shown is never touched, so the merged table, with its extra columns, stays up after the user goes back to one service. Ticking again does not restore the services last merged. I make the list follow the choice, but only when nothing is running, so a run in progress keeps its own output. On tick, if multi_ holds more than one source, I re-check those buttons and call showLastMerge. On untick, if the list is not already the places list, I wait for the list, drop merged_ and records_, and call showPlaces. I also rename the parameter to ticked in the header.

The existing three-service test gets an extension. After the merged rows arrive, unticking should give 6 columns and 0 rows. Re-ticking should check Amap, Baidu and Tencent again and bring back 11 columns with the same rows as before.